Saving a PNG goes through a temporary file next to the target, and that temporary's name is fixed and easy to guess. Whatever already sits at that name can get in the way. A symlink someone placed there, or a user's own file that happens to end in ".part", should never be followed, truncated or removed. A target whose name is already NAME_MAX bytes long should still save. When an existing picture is overwritten it should keep its permission bits, and a new one should get 0666 less the umask. A failed overwrite must leave the old file intact and no temporary behind.

The PNG tests currently make an overwrite fail by creating a directory at "good.png.part" before saving again. That only works because the temporary name is predictable: the target name plus ".part". Once the saver picks a temporary name with random characters, that directory no longer blocks anything, so the test needs another way to make the write fail part-way.

The cleanest failure I can cause from inside the process is a file size limit. I'll add a small RAII class, FileSizeLimit. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 32 bytes. Its destructor restores both the limit and the previous signal disposition. With the signal ignored, writes past the limit fail with EFBIG instead of killing the test binary. The saver should then report Error::PngEncodeFailed. Afterwards the test checks three things: good.png still has its old size, it still decodes to width 4, and it is the only entry in the folder. The second save uses scale 3, so its output probably needs more than 32 bytes, and I keep the limit in its own block so nothing after it runs under it. An exact listing is a stricter check than "no file named X": it catches a leftover temporary whatever its random name turns out to be. That is why I'm adding a sorted entryNames helper, plus readFile to compare file contents.

Next I want a test that the temporary never touches an existing path. I'll put a "victim" file in the folder, a real "mine.png.part" file holding "mine", and a symlink "x.png.part" pointing at victim. Then I save x.png, mine.png, and a name of NAME_MAX−4 'n' characters plus ".png". That last name is exactly NAME_MAX bytes, so simply appending ".part" would overflow it, and the saver has to shorten the name somehow to fit. Each save at scale 2 must succeed and decode to width 8. Afterwards victim must still read "precious", mine.png.part must still read "mine", x.png.part must still be a symlink, and the folder must hold exactly the six expected names. That last check shows nothing was removed or left behind.

Permissions get a table-driven test. Existing files at 0600 (umask 022), 0640 (umask 002) and 0666 (umask 022) must keep their modes. Those cases cover bits both narrower and wider than the umask allows. A new file under umask 022 must come out 0644, and under umask 027 it must come out 0640. Each case removes bits.png, creates it and chmods it when needed, saves under the chosen umask, restores the old umask, and compares st_mode & 07777. The message prints in octal so a failure is readable.

Other tests probably lean on the same ".part" directory trick. The offline export test does, and it should instead fail through something the new saver can't sidestep, such as a link into a missing folder. That test could also check the "cannot write …: No such file or directory" message that the player side is starting to print. Anything else that relies on the temporary's exact name still needs a look.

Some edge cases to keep in mind. RLIMIT_FSIZE and the signal disposition are process-wide, which is fine as long as tests run one at a time. The helpers also need new includes: algorithm, csignal, fstream, iterator and sys/resource.h.